On the LAN transport, a packet from the PC that is shorter than its kind's expected length, or whose length can't yet be determined, sits in the buffer forever waiting for bytes that never come. Everything after it stalls too. The simulator should take such bytes as a short packet instead of hanging.

Today the LAN case in received() appends bytes to buffer_ and loops. It asks session_->packetLength for each packet's length and returns as soon as the result is 0 or larger than what is buffered. Nothing ever revisits that buffer except the next arrival. The PC writes one packet at a time, so a truncated or odd packet never gets completed and the link simply freezes. I can't flush immediately, because TCP may split a real packet across reads. Instead I'll move the loop into a lanPackets(flush) helper and give the header a single-shot QTimer member, lanFlush_, plus the QTimer include. The timer is created lazily and restarted for ctx_.wallMs(200) whenever the buffer is short. When it fires, the leftover bytes are taken whole as one packet.

Edge cases: the flush flag has to be cleared after the first packet so later fragments wait again. The timer must stop once the buffer drains. muted_ still halts the loop. A test should pin three behaviours: a short packet is delivered after the delay, a packet split across two reads arrives intact, and bytes that follow a flushed packet are still parsed normally.